Loading a script is awkward for anyone who wants its records. The load hands back positions into a kept copy of the text, which every caller has to read again with a separate block reader, patching the hash-threshold by hand. The blocks of no recognised shape come back in a separate list, tied to records only by a count. Loading also needs options to get everything. I want one load that yields ready records, in order, with unrecognised blocks where they stand. The pinned-data reading tests should keep their expected output and stop rewriting their own data files.

Today the reading tests build their description by calling `loadScript` with `findUnrecognised` set and `splitFrom` at `UINT64_MAX`. For each `RunnableRecord` in `toRun`, they read it with one `BlockReader` opened on the path before the loop. They slice `kept` at the record's offset and length, parse it again, and copy `hashThreshold` back onto the parsed record. The unrecognised blocks are then printed from `got->unrecognised`, each with its `recordsBefore`. So every consumer repeats the same steps: re-read, patch the threshold, and line two lists up by index. The script runner does the same with its own `reader_` and a `blocksDone_` cursor in `failBlocksBefore`. The cause is that the loader exposes its internal storage rather than finished records.

I am replacing that with one ordered sequence of steps from `script/load.h`. Each step is either a record to run, carrying the finished `Record` and its `skippedBefore`, or an unrecognised block, carrying its line and header in the same record slot. I also considered keeping `toRun` and `unrecognised` and only adding a helper that re-reads records. That would leave two lists to merge by count, and the runner would still need a cursor. One interleaved list removes the merge entirely. The counts change shape too: `records` becomes `recordCount`, and `bytes` becomes the call `bytes()`. Loading takes no options.

The pinned data files must not change. That is the point of these tests: they prove the new path gives exactly what the old one did. So `describe` keeps its old layout, with the header line, then every record line, then all the unrecognised lines at the end. It does not print them interleaved. While walking the steps, I collect block lines in a separate string and count the record steps seen. The "before N" for a block is then the number of record steps ahead of it, which should match the old `recordsBefore`. If a block comes before any record, the count is 0. Blocks after the last record get the full count. `dropStatements` and `trailingSkips` are printed as before.

I am also dropping the `SLT_WRITE_READER_DATA` switch and its three `ofstream` writes. Tests that can regenerate their own expectations would hide exactly the drift this migration could cause. With the switch gone, `dataPath` and the fstream include may be unused here apart from whatever `readData` needs. I should check that before compiling.

Other code has to move with this. The script runner walks the steps, and under strict mode it fails an unrecognised block where it stands. Its no-records check uses `recordCount` and `bytes()`. The loader test loses its own `describe` and its `parseText` comparison. The walk test in the reader tests loses its `Walk` mode and passed-block sink. The tests should pin down four things: the small scripts match their `.txt` files, the large script matches `large.md5` and still describes to more than 1 MiB, the public corpus matches `public.md5`, and that corpus still has more than 10 scripts.